When nlflip writes its output beside the target and then swaps it in, the user can be left worse off than they should be. A replaced file keeps its permission bits but not its owner and group, even when the user running it has the right to keep them. A Ctrl+C, kill or hangup in mid-run leaves a stray temporary file behind. If a standard stream was closed at start, the output may end up on it. Going over a file-size limit kills the process outright. Running out of disk space is only found late.

The tool should keep a replaced file's owner and group where the system allows. It should clean up after itself when interrupted, then end the way that interruption normally would. It should guard its standard streams, fail cleanly at a size limit, and be able to claim space for the output up front and report a full disk.

Today `replace_with` on POSIX stats the target, copies only `st_mode & 07777` onto the temporary file with `chmod`, and renames it over the target. Ownership is never carried over, so replacing a file someone else owns, as root for example, leaves it owned by the caller. I am adding a `chown` to the target's `st_uid` and `st_gid`. I tolerate `EPERM`, because an unprivileged user may not give a file away and that must not abort the replacement. The order matters: changing the owner clears the set-user-ID and set-group-ID bits, so the `chown` comes first and the `chmod` afterwards, so that those bits survive.

For interruptions I want the temporary file removed and the process to die by the same signal, so a parent sees the usual status. The handler for SIGINT, SIGTERM and SIGHUP unlinks the registered path, resets the signal to `SIG_DFL` and re-raises it. The path lives in an `std::atomic<const char *>` that the handler only loads, and `unlink` is fine to call there. If the caller already ignores a signal, as nohup does for SIGHUP, I leave it ignored instead of installing the handler, since otherwise a nohup'd run would die on hangup. Blocking the three signals with `pthread_sigmask` gives me a window where the rename and the cleanup cannot race. A signal that arrives while blocked stays pending and takes effect on unblock, which is what the header promises. The Windows side does the same with a console control handler and flags.

`prepare_process` covers two more things. If descriptor 0, 1 or 2 is closed (`fcntl(F_GETFD)` gives `EBADF`), the next `open` would reuse it and the output could end up written to "stdout". So I open `/dev/null` in the matching direction and `dup2` it into place. SIGXFSZ is set to ignored, so a write past the file-size limit fails with an error the writer already reports, instead of killing the process.

For space I use `fallocate` rather than `posix_fallocate`. The latter may quietly fall back to writing zeros block by block, which reserves nothing meaningful and is slow. I map `ENOSPC`, `EDQUOT` and `EFBIG` to `no_space`, `EOPNOTSUPP` to `unsupported`, and anything else to `failed`. A zero size is done at once. `fallocate` is not POSIX, so building on non-Linux systems probably needs a look. `has_free_space_figure` answers yes only for a regular file on a file system reporting `f_blocks > 0`, because a pipe or device cannot be "full" in that sense. `truncate` wraps `ftruncate` so a reservation can be cut back to the real length.

Elsewhere, the header needs the declarations and documentation for these. The Windows file needs a temporary file opened with delete sharing, so the interrupt path can delete it while it is still open. The main program must call `prepare_process`, register and clear the temporary name, and hold interrupts around the final swap. The new output finish and abandon paths there should be checked against this.

Tests should pin down the following. A SIGINT or SIGTERM during writing leaves no temporary file, and the exit status shows death by that signal. A run under nohup ignores SIGHUP. With stdout closed at start, no output lands on descriptor 1. An unprivileged replace still succeeds and keeps the mode, while a privileged one keeps the owner and group. `has_free_space_figure` is false for a pipe. `reserve` reports `no_space` on a full file system and leaves the existing bytes intact.